When the host quits, the extension sends KillGui twice, and a window can ask for the controller again between the two calls. Today a controller that is closing but not yet gone can make the second KillGui return without saving, so a user's options and layouts can be lost. Every quit should save stores not yet written, exactly once, and report any failure.

Today ExistingController returns the first ovController among the top-level windows. KillGui then returns at once if that controller is scheduled for destruction. A destroyed controller lingers until the next idle pass, so there are two problems. If GetController hands out a fresh controller in that window, ExistingController may still find the closing one first, and KillGui quits without saving the new one. And if the only controller is closing but never saved, the early return skips its save too. I'll have ExistingController prefer a live controller and fall back to a closing one. KillGui should always call SaveStoresTellingUser. It should skip ResetWindows and Destroy only when the controller is already closing, since calling Destroy twice is wrong.

This depends on other changes. SaveStoresTellingUser needs to return early when storesSaved is set, so the repeated KillGui neither writes twice nor shows the failure box twice. Its header comment should say so. GetController must stop returning a cached controller that is scheduled for destruction and build a new one instead. Otherwise a request made before idle would go away with the dying controller. A test should cover two orders. In the first, KillGui runs, a controller is requested again, and KillGui runs again: the new controller's stores are saved. In the second, KillGui runs twice with no new request: the save happens once and any error is reported once. The tests also have to stop depending on run order, so each case creates the controller it needs.